The save dialog gives the default ".qvn" suffix only when the first filter is chosen. If the user picks HTML, nothing is added, so the overwrite question asks about a name without an extension. Each filter should supply its own suffix, so the name the dialog checks and asks about is the file that is really written.

Right now `suffixFor` sets the default suffix only when the selected filter's index in `filters` is 0. For every other filter it clears the suffix. That was fine while the save dialog had just the table filter and "all files". Now the save request gains an HTML filter, and the caller appends ".html" to a bare name when `filterIndex` is 1. The dialog, though, checks for overwrite against the bare name. So the question can name the wrong file, or not come up at all when an existing .html would be replaced.

I'll let a request carry `filterSuffixes`, one entry per filter. When the list is non-empty, the suffix is `filterSuffixes.value(index)`. Out-of-range indexes, including -1 from a failed `indexOf`, give an empty string, so no suffix. When the list is empty, the old defaultSuffix rule still applies, so other callers stay as they are. A test should check that choosing each filter sets qvn, html, or no suffix, and that a request without the list still uses `defaultSuffix` for the first filter.